Printing is about to move off the GUI thread so that the window stays responsive and a running job can be cancelled. The report and document text, though, is drawn by a callback written against the live printer's painter. It cannot simply be called from a job thread. What is wanted is a way to capture that text ahead of time on the calling side and replay it later on the job's thread. The result must be the same number of pages, the same words and marks in the same places. Otherwise a threaded print would differ from a direct one.

Today a page's text comes from a `text` callback on `PrintContent`. It takes a painter, an area and the first page index, and returns the next index, with 0 meaning done. `printToPdf` calls it while painting each page. The page tests drive it directly on the test thread. The document test already checks that every page gets its header and that a stuck printer produces no blank page. Nothing yet covers running the text somewhere else than where it was made.

The need comes from the threaded print job. The viewer's callback probably reads widgets or other GUI state, so it cannot be run from the job thread. The idea is to run the callback ahead of time and keep what it paints as a `QPicture` per page, together with its area and its first/next indices. Then I hand the job a replacement `text` that replays those pictures. To make the callback see the same geometry it would see on the real printer, I record against a `QPdfWriter` subclass at the job's resolution: A4, no margins, painting redirected into the picture, and the PDF sink is just a buffer. This is better than asking every caller to make its text callback thread-safe. That would push the problem onto each item kind, and painter fonts and metrics would still differ from the printer device.

Edge cases: a report is a single page, while a document runs until the callback returns 0. Recording must stop at that point and report how many pages it saw. The report and document areas differ, so recording has to use the same rectangles the printer uses. I will move those into `reportArea` and `documentArea` so the two cannot drift apart. Text must stay real text in the replay, not rasterised, because `pdfText` reads it back.

The test will cover both cases: a report with one page and a document with three. The callback draws "Document page N" in blue plus a blue rectangle. First I print each page directly for reference. Then I record with `recordText` at `kPrintResolution` and check that `pages` matches. Then I call `printToPdf` inside a `QThread` started with `QThread::create`, with a generous wait. The played file must report `Printed`, have the same page count, and contain each page's text. The bounding box of the blue drawing on every page must be near the one from the direct print.